The export builds and frees many buffers of tens to hundreds of kilobytes, one per page. On glibc each of them is mapped on its own, returned to the system when freed, and faulted in again for the next page, which slows large exports. Freed memory should be reused within the run instead.

Today this file only has PrefaultForWriting, and nothing tunes the allocator. With glibc's defaults, a page buffer above the mmap threshold gets its own mapping and is unmapped as soon as it is freed. Free memory at the top of the heap is also trimmed back to the system. So every page pays for fresh page faults. According to the header note, with a second thread running each return also interrupts that thread. I want a function the export calls once, before it starts, that sets M_MMAP_THRESHOLD to 32 MiB (glibc's largest) and M_TRIM_THRESHOLD to 128 MiB through mallopt.

I'm not adding a pool of my own or reusing buffers by hand. That would have to be threaded through every builder. Tuning the allocator keeps the peak the same and only keeps freed memory for reuse. The call sits behind __GLIBC__ with its malloc.h include, so on any other allocator it does nothing. That is also why it fits next to the existing Q_OS_LINUX code rather than under it.

The thresholds are global, so I call it only when exporting, in RunDocumentation. Tests can only check that the export output is unchanged. The gain itself is a timing matter.